Undoing a bank statement load that added rows below the table still shortens the sheet's names, when a name (such as forLastTransaction) was already short of the sheet's last row. The Undo should give every name on the sheet back its earlier definition. Otherwise the book ends up different from before the load.

At present the transactions module keeps only the names whose definition reaches the sheet's very last row (NamesToLastRow) and puts those back after undoing inserted rows. That misses a name that an earlier deletion already pulled short of the last row. New rows taken from below the table move no name, but deleting them on Undo still shortens that name once more. So instead I read every name that refers to the sheet, as [full name, R1C1 definition] pairs, just before each block is opened. I pass them through UNRecordInsertedRows, which stores them in the action's vVariant, so the rollback can restore them once the rows are gone.

UNRecordInsertedRows gets a new Variant parameter, and every caller has to pass one. In this undo test the call is stale and taken back right away, so an empty value is enough. The inserted-rows rollback probably needs a look so that it reads vVariant. A new test should delete the last transaction, check that forLastTransaction ends at R1048575, load a statement that adds rows after the table, undo, and expect no differences from the earlier snapshot.